This header declares the robustness and discrepancy routines, such as ResetDiscrepancies and RobustnessDiscrepancy, at global scope. Generic names like these risk colliding with other code linked into the same program. They should live in the project's own namespace so the global namespace stays clean.

The header includes engine/globals.h and then declares free functions such as ResetDiscrepancies and RobustnessDiscrepancy, which writes R.DMDiscrepancy and R.DMSeedDiscrepancy into a TRobustness. All of them sit at global scope, so any other translation unit or library with a similarly named function could clash at link time. I want to open namespace halvorine after the include and close it at the end of the file. The include stays outside so that globals.h is not pulled into the namespace. This is simpler than renaming each function with a prefix, and it matches what the other headers probably do.

Other work follows from this. The matching source file has to define these functions inside the same namespace, or the definitions become new global functions and calls fail to link. Callers need to qualify the names or add a using-declaration. TRobustness and RunNotFinite come from globals.h, so whether those are already inside halvorine still needs a look. A build that links every caller is the real test here.